The property catalog has no Diagonal property for TfrxLineView. A line drawn to slant in the designer cannot keep or show which way it runs. Line views should offer Diagonal as a Boolean in the Position group, defaulting to False, and the catalog test should check it.

Today kLine is built only from kPosition, kFrameLine and kBehaviour, so a TfrxLineView has nothing that says whether it slants between the corners of its box. The report file stores a line as one end in Left and Top and the way to the other end in Width and Height, and a slanting line also needs Diagonal. Without it in the catalog, the property inspector cannot show or edit it, and a missing value has no default. I am adding a small kLineOwn array holding Diagonal (Position group, Boolean editor, default "False") and joining it right after kPosition, next to Left/Top/Width/Height where it belongs. I am not hiding it in kFrameLine or kBehaviour, because that would also put it on memos or shapes.

In DefaultsAndEditorsPerKind I add a row for TfrxLineView Diagonal that pins its group, editor and default. The existing TfrxLineView Frame.Width row should still pass, since kFrameLine stays in the join. How the model fills in Diagonal when a line is drawn is covered by the separate line-drawing tests.